Pressing F7 shows only the open objective's one-line title, so a mission tip that disappeared too quickly cannot be read again. After the last objective, F7 shows nothing at all. Cancelling the quit popup leaves the tip box hidden. Free play has no tips, so the player is never told the help key. F7 should show the objective with its tip, keys as bound now.

Today F7 in GameWindow::OnKey calls ShowObjective with the mission's current objective. ShowObjective looks up the objective's text and passes it to ShowTip. ShowTip fills in bound keys, may prepend the help key line, fits the box and shows it. Nothing remembers the tip the mission last gave, so it is gone once replaced or timed out. I will keep the raw text, before key substitution, and record the objective that was open when the tip arrived. F7 will then join title and tip only if the objective is unchanged, which keeps a stale tip from being attached to a later objective. Key substitution happens at display time, so rebound keys show correctly. The display work moves into a private Present, so that showing an objective or replaying a tip does not overwrite the stored tip. When the current index has no objective entry, probably because the player is past the last one, the stored tip alone is shown.

A new job has to clear the stored tip, and free play should show the help key line right away. PrepareForJob needs that call. OpenQuitPopup should remember whether the tip box was visible and show it again, with a fresh timer, when the player stays. Tests should cover F7 before and after the objective changes, past the last objective, after a rebind, and after cancelling the popup.